The daemon test fixtures each construct a DaemonRunner directly and then check whether it started, a pattern copied across several test files. Startup handling should live in one shared place that hands back a running daemon or nothing at all. Then every fixture checks startup the same way, and later changes to startup only need to be made once.

Right now SockFilterDaemonTest::StartDaemon and the SockFilterControlTest setup both call std::make_unique<DaemonRunner>(config_) and then assert daemon_->started(), adding log_.Dump() to the failure message. FilterLibraryTest does the same without the dump. Each fixture repeats this, and the fixtures only stay consistent if whoever touches them remembers to copy it. I'll switch them all to a shared helper, StartDaemonRunner(config_), that returns a null pointer when the daemon fails to start. The fixtures then only check ASSERT_NE(daemon_, nullptr). This keeps the log dump on failure exactly where it is today.

The helper has to return the same owning pointer type daemon_ already holds, probably a std::unique_ptr<DaemonRunner>, so the fixtures need no other changes. It should be defined once in shared test support, and any other fixtures that build DaemonRunner directly probably need the same conversion. When startup fails, the helper must free the partly started runner before returning null. The existing daemon and control tests will show whether startup still behaves as before.